Loading the oxygen settings file trusts whatever numbers it finds. A value such as NaN, an infinity, or text that does not parse either ends up in the live oxygen calibration, or leaves it half-updated when reading stops partway through. The file should be taken only when every numeric field is a finite number, and otherwise rejected with an error naming the file and the offending line. A rejected file must leave the current settings untouched.

LoadOxygenIni's reader writes straight into global as it goes. For each of the MaxChannels channels it stores the low standard, high standard, K, Io and peak wavelength via r.readReal(), then the unit text truncated to kOxygenUnitLength. Nothing checks that the reals are finite. If reading fails at some channel, the channels before it already hold new values. I plan to read into local copies of the six arrays and assign them to global only after the loop finishes. Each real goes through a shared finite-real helper that takes the reader and the path, so the error message can name the file and the line. Checking values after the whole file is read would still catch non-finite numbers, but the error could no longer point at a line. The defaults path stays as it is.

The test writes a good file, sets every low standard to 33, then breaks one line. It covers NaN on line 0, "abc" and "-Inf" on channel 3's K after channel 2 has been read completely, and "+INF" on the last peak. Each load must throw EInOutError naming 'oxygen.ini", line N' with the 1-based line number, and every OxLowStandard must still equal 20.